The dictionary editor has no way to sync with the team dictionary. Users want a 与团队词典同步 entry in the grid's context menu. It should ask for the team dictionary's address and remember it for next time. It should pull in and send out terms the same way the command-line tool does, then say how many terms were received and sent. The desktop tool and the CLI should give the same sync behaviour.

Today the sync module does more than sync. Besides `sync_with_team`, it owns a helper `keep_conflicts` that reads any existing file, seeds a header line of 英文, 团队的中文 and 本地的中文 when the file is empty, and appends one escaped line per `SyncConflict`, turning GBK English into UTF‑8 on the way. It also owns `conflict_file_path`, which picks the local path plus ".conflicts.txt". This ties the library to one way of reporting conflicts. The window will run lochelper-cli rather than link the sync code itself. So recording conflicts in a file is probably the front end's job, and it belongs beside the code that prints the summary.

I am taking `escape_into`, `keep_conflicts` and `conflict_file_path` out of this file, along with the gbk_codec include, which only `keep_conflicts` used. Whatever call to `keep_conflicts` sits in `sync_with_team` has to go too. The outcome should hand back the conflicts so the caller can write them. The CLI side then needs the same file format, including the append-not-overwrite rule and the escaping of tab, newline, carriage return and backslash. Anything that still calls `conflict_file_path` needs a look. The new window test should pin down that received and sent counts appear in the information message, that the grid gains the team row, that the team export gains the local term, and that the address is offered again on the next sync.